Container kinds are passed around as bare numbers (1 ARRAY, 2 LIST, 3 STRUCT, 0 for an empty handle), and call sites compare against a literal 3. Give the kinds readable names that every part of the code can use, keeping the stored type byte values and behaviour unchanged.

Today `type()` on `DMContainerType`, on `DMContainerRep` and on its array, list and struct subclasses returns a plain `std::uint8_t`. Readers must remember what 1, 2 and 3 mean. The struct merge in `DMContainerStruct::operator+=`, `isStruct`, `isEmptyStruct`, the struct-to-node converter and the factory's switch all hard-code those numbers. I'll add a nested `Kind` enum in `DMContainerType` with `std::uint8_t` as its underlying type and values NONE=0, ARRAY=1, LIST=2, STRUCT=3, so the type byte stays the same.

I'll keep the enum unscoped rather than use `enum class`. That way the factory's `create(std::uint8_t)` can still switch on a raw byte, and remaining integer comparisons still compile while call sites move to the names. The virtual `type()` and every override change their return type together. The empty handle returns NONE. A test should check that each representation reports its kind, that an empty handle reports NONE, and that merging a non-struct into a struct still throws "Linker Operand ist kein STRUCT".